Some ADPCM wave sounds lose their ending when decoded. Writers commonly save the last block of a Microsoft or IMA ADPCM sound short, with only the bytes its frames need, and give the true length in the fact chunk. The decoder keeps only whole blocks, so that ending is dropped. A sound made of one short block decodes to nothing: a real character carries a 256-frame sound stored in 134 bytes. Such files should decode to all the frames their bytes hold, trimmed by the fact chunk when there is one. A file that is genuinely cut off should still keep only its whole blocks.

Today `WaveSound::decode` reads the format and data chunks itself, hands the file's bytes to libsndfile as they are, and afterwards, for IMA or MS ADPCM, caps the frame count at `h.data.size() / h.blockAlign` whole blocks times `samplesPerBlock`. That cap was added because libsndfile counts a short last IMA block and fills its missing part with whatever its buffer held from the block before. It protects cut files, but it treats every short last block as damage. A legitimately short last block is therefore thrown away. When that block is the only one, the sound comes out empty.

libsndfile can't be trusted with the short block as it stands. It leaves out a short Microsoft ADPCM block entirely and reads an IMA one as if it were whole. My plan is to tell the two cases apart first. `readHeader` will also record the format tag, where the data starts, whether the data chunk holds every byte its size field promises, and the fact chunk's frame count, or -1 when the file has none.

When the data chunk is whole and ends partway into a block, I decode from a copy instead of the original bytes. The copy runs up to the end of the data and is padded with zeros to a whole block. The data chunk's size field and the RIFF size are rewritten to match, so libsndfile sees an ordinary file. The padded frames are not real, so I work out from the codings' layouts how many frames the short block's own bytes hold:
- Microsoft ADPCM has a seven-byte header per channel carrying two frames, then two samples per byte.
- IMA has a four-byte header per channel carrying one frame, then eight frames per four bytes per channel, so I count only complete groups.

That count is capped at `samplesPerBlock`. If a fact chunk exists, it can only shorten the partial block, bounded between zero and the partial count. I don't let the fact chunk cut into the whole blocks, because some writers' fact chunks are wrong, and whole blocks are sound data in any case. The final frame limit then becomes the smaller of libsndfile's count and this held total.

Edge cases:
- A partial block shorter than its own header holds zero frames.
- A fact count smaller than the whole blocks' frames gives zero for the partial block, not a negative number.
- A cut file, whose data chunk is shorter than its size field, takes no padding path, so it keeps whole blocks only, as before.
- I only treat the file as block-coded when the format tag is one of the two ADPCM tags and `blockAlign` and `samplesPerBlock` are both nonzero, which avoids dividing by zero.
- The copy ends at the data, so any chunks after it and the pad byte are dropped. That should be harmless, since libsndfile needs only the chunks up to the data.
- The final limit still also requires libsndfile to report an ADPCM coding.

For tests, I want to build sounds the way writers save them: the data chunk trimmed to exactly the bytes the last block's frames need, with the fact chunk set to the true frame count. The decoded length should equal that count. Cases to cover:
- the 134-byte, 256-frame mono Microsoft ADPCM case, checking the data size really is 134;
- the same file with the fact chunk renamed so no reader knows it, which should still give every frame its bytes hold;
- an IMA sound whose fact count ends in the middle of an eight-frame group;
- stereo versions of both codings with whole blocks before the short one.

The decoded samples should probably also match a fully padded encoding's first frames. The existing test that cuts a file partway into a block should keep passing unchanged.